The fuzz harness that checks how cmd.exe reads our command line misreads one case. When the text after /C opens with a quote and holds no other quote, the harness's model of cmd.exe's quote stripping drops a real character along with that quote. The harness then reports a mismatch that is not in the product, and it may hide a real one. The model should strip that lone quote exactly once. While in these fuzz harnesses, their wrapped lines should also be brought back in line with the project's formatting, so only meaningful differences stand out.

AfterSlashC models what cmd.exe keeps after /C. When the old quote rule applies (not the case of exactly two plain quotes around text with a blank in it), it erases the last quote it finds with rfind and then erases the first character. That is meant to mirror cmd.exe's rule of dropping the opening quote and the final quote. The branch is probably reached only when the rest starts with a quote, which is why it calls rfind without checking for npos and then removes index 0.

The problem is the case where that opening quote is the only quote. rfind then returns 0, so the first erase removes the opening quote itself. The second erase then removes whatever now sits at index 0, which is a real character of the command. The model ends up one character short, so ReadAsCmd parses a different line from the one cmd.exe would see. The comparison against Expected(path) in LLVMFuzzerTestOneInput can then fail for a harmless TEMP value, or pass when it should not.

The fix I want keeps the rule and removes the double count. I take the position of the last quote and erase it only when it is past index 0, then always erase the opening character. With a single quote, only the opening quote goes. With two or more, both ends go as before. I prefer this to special-casing "only one quote" with a count, because the position test states the actual condition: the last quote and the first quote are the same character. I don't add an npos guard here. I still need to look at the branch condition to confirm the rest always starts with a quote there. If it does not, npos would also pass the "greater than 0" test and reach erase, which is worth knowing before I rely on it.

The remaining edits in this file carry no behaviour. The harness and several sibling fuzzers were wrapped for a narrower column or had misaligned continuation lines. I plan to re-wrap them to the project's wider limit. That joins the IsDelimiter return onto one line and re-breaks the handle-number condition in ReadAsCmd and the TempFolder call. It also realigns the comments on the unsafe folder list in LLVMFuzzerInitialize and lines up the FUZZ_CHECK continuation arguments under the opening parenthesis. The other harnesses get the same alignment, and two overlong lines get wrapped: the Line(i) check and the typed string_view. None of this changes a condition or a string. For the handle-number condition I will re-read each comparison after moving it: the one-character word, the digit range from '0' to '9', i > 0, and text[i - 1] matching that word.

As edge cases, I think about a rest that is just a single quote, which should become empty rather than throw or lose more. A quote at the start followed by text with no closing quote should lose only the quote. Two quotes where the plain-and-blank test fails should still lose both. The two-quote plain case with a blank is untouched.

A test should pin down AfterSlashC on a line whose only quote comes right after /C and check that every following character survives. Alongside it, a line with several quotes should still lose exactly the first and the last. It would also help to re-run the fuzzer over its existing corpus and the unsafe seeds from LLVMFuzzerInitialize. That confirms the corrected model still agrees with Expected for accepted paths and still flags the unsafe folders.